Two library-browser tests each start from a fresh state. Because of that, nothing checks that process-wide state carries over from earlier activity in the same session. That state includes the name list's scroll position on each notification and the number of times the library has been appended. The Ctrl+A listing and appending, and the switch to landscape, are never followed by further browsing. The wanted coverage is one continuous session. In it, a browser opened after that activity scrolls further on from where the earlier browser left off, and later appends keep counting on.

The test CtrlAListsAndAppendsTheLibraryTurnsToLandscapeAndListsEve… opens a browser, uses Ctrl+A, and ends after F7 with a check that the screen width is 240. A separate test, NameListScrollsOnArtistListingHoldsNoFilesAndNoSettingsMeansTheWorkingDirectory, then opens its own browser and fills IDC_LIBRARY_NAMES with 60 entries. It expects the top index to be 14, then 15, then 16 in a new browser, and at the end it expects 16 items in PathList, "the fourth time the library is appended". Those numbers are what a fresh start gives. So the second test never shows how the counters behave after the first test's actions. That gap probably matters, because the scroll position moves one entry further at every notification for the life of the process.

I plan to fold the second test into the first and drop its own HWND declaration. It then reuses the `browser` variable already in scope and runs right after the landscape check. A comment will record the rule: the scroll starts at 14, and the first browser's list already notified twice, so it goes on from 16. The scroll expectations become 16, 17 and 18, and the message that the count goes on in a new browser stays. The earlier Ctrl+A work also appended the library twice more, so PathList should now hold 24 items at the sixth append rather than 16 at the fourth.

Keeping the tests separate and adding a new cross-check would duplicate the setup. Merging them makes the carry-over the thing the test pins down. The working-directory handling at the end still ends with p_->stop() and restoring the old current path. I need to confirm that the parts in the middle still hold after the screen is in landscape: the empty artist list, the path that does not open, and the 1000 listings that leave no file open.